The "new_logger" screenshot taken by the new-logger dialog test does not show the dialog as a user first meets it. It carries a made-up name, ZigBee instead of RS485, and two logger IDs ticked. The screenshot should show the default choices with only scheduling switched on, so it reads as a fair picture of the dialog.

In ChoicesStartAtTheDefaultsAndEachPairKeepsOneSet, the test checks the defaults and then clicks IDC_MULTI and expects IDC_SINGLE to become checked with LoggerIdCheckIds[6] disabled. Before SaveScreenshot it also clicks IDC_SINGLE, switches to IDC_ZIGBEE, turns on IDC_SCHEDULE, types "Dam north" into IDC_NAME and ticks the first two logger-ID boxes. So the image records a customised form, not the starting state. I want the capture to differ from the defaults only by the schedule being on, since that is what enables IDC_MINUTE and IDC_DELAY_MINUTE.

I will drop the IDC_SINGLE and IDC_ZIGBEE clicks, the name text and the ID ticks. I keep the schedule click and its enabled checks, because that is the one change the capture should show, and the later toggle that expects IDC_INTERVAL to be disabled, because it comes after the capture and still holds. Dropping the ZigBee step also drops the check that IDC_ZIGBEE and IDC_RS485 exclude each other. That pair probably needs coverage elsewhere, and I still need to look for it. The stored reference image for "new_logger" will probably need regenerating.